The adapter test where a strategy library trades and queries through its context from onInit covers only the original calls: placing, batching and cancelling orders, and reading orders, positions, cash and bars. The test strategy now also reads a symbol's reference data, starts a child instance, publishes a custom message, and uses the ETF and margin handlers and an order freeze, but the test checks none of it. A mistake in any of those paths would pass unnoticed. The test should pin down what each of these calls sends to the host and what the strategy gets back.

The test gives the fake host one stock account and empty answers for codes 2201 and 2226. It expects ten numbers and six texts recorded from onInit, and exactly two generic requests, 2053 and 2226. The test strategy's onInit now runs a new extensions step after trade and query under TEST_STRATEGY_TRADES. Its query step also reads symbol detail for 600000.SH and builds child strategy params. So the recorded event will carry more values, and the host will see more requests than the test allows today. The test needs to move in step with it.

I'll start with the fake host, since the new paths won't run without it. The margin handler finds its credit account under the stock_margin account type and logs a failure and stops if it is empty. So I add "stock_margin" as M-1, and "option" as O-1, which some extension probably needs. I give 2206 an empty answer for the freeze, and set the returned values of 2075 and 2205 to 5 and 6, so the new-instance and custom-message answers can be told apart. The fake keys answers by code. Reference data, ETF terms and tradable quantity all ask through 2055, so one JSON object has to serve them all: LotSize "200", etf_fund_symbol "510050", report_unit 900000 and rsp_body_data 1500. A comment in the test should say so, or the odd mix of fields will confuse the next reader.

The expected numbers then grow by seven after the old ten. In order, they are the round lot 200, the instance answer 5, the message answer 6, the ETF's report unit 900000, the tradable quantity 1500, and then 1 and 1 for the freeze's status and side. The texts grow to eight: the ETF's fund symbol "510050", and the freeze's client order id. The old check that the query texts from index 3 are "O-42" and "600000.SH" twice must stop at index 6 instead of running to the end, or the new texts break it.

Counting values only proves something came back. I also want to pin down what went out. The generic requests rise to six. The first two stay 2053 and 2226. The fourth should begin with the instance name "child" and run_params carrying account_info. The fifth is the ETF question, msg_type 2061 with etf_fund_symbol 510050. The sixth is the tradable-quantity question.

The sixth request is the delicate one. I compare the whole JSON text exactly, not just part of it. QJsonObject writes its keys in sorted order, so a full-string match is stable. It also catches fields that are typed or spelled wrong: fund_account M-1, msg_type 2102, entrust_bs 1, entrust_price 0, and price_type empty. It also fixes entrust_type as the text "7" with entrust_prop "0" and position_type 1. Type 7 is a plain margin type, unlike 10, which would travel as 0 with "R3". That branch stays for a unit test of the handler.

For the freeze, I take the last call to code 25 and expect numbers 2206 and 240. I then check that the client order id in its record equals the eighth text. That ties what the strategy recorded to what the host actually received. The row-array balance check at the end stays as it is.